When the local outbox itself fails (its disk, or a lock held by someone reading it), the storage worker misbehaves. A failure to record a delivery can make readings that are already committed go out again or be set aside as refused, and some outbox errors escape delivery altogether. Outbox failures should pause delivery and retry later, with nothing that was committed sent twice. Settling an interrupted batch must also not resend bare deletes, which could remove a real reading. It should recognise its newest reading by both time and value, not time alone.

Today `deliver()` calls `m_outbox->head(most)` with nothing around it, and `settleInFlight()` calls `inFlight()` and `upTo()` the same way, so a `PirolanError` from the outbox leaves delivery uncaught. In `sendEntries` one try block covers `markInFlight`, `sendTogether` and `delivered`. If `delivered` throws after the server has committed the batch, the catch asks `m_connection.lastFailure()`, which says nothing about the outbox. Unless that answer is Outage, the code falls through to the one-by-one loop and sends every statement of a committed batch again. The loop has the same fault: a failing `delivered` after `sendOne` is handled as a refusal or a transient error, so a committed statement can be counted as an attempt or set aside. `countAttempt` sits outside any try, and a failing `setAside` only returns false without starting the retry timer, so delivery may stall until something else wakes it.

The fix is to keep outbox failures apart from database failures at every call. Calls to the outbox get their own try blocks. The send gets its own, and only its errors go through `lastFailure()`. I put the outbox's response in one place, `waitForOutbox()`. It sets `m_checkInFlight`, starts `m_retryTimer` and returns false, so the next round probably settles the in-flight batch before sending anything new. Recording a delivery goes through `leaveOutbox(lastId)`, which falls back to that wait. Once a send has committed, the only outbox work left is that record, and a failure there must never lead to a resend. I also move the per-statement loop into `sendOneByOne` so that `sendEntries` reads straight through.

I choose to pause rather than drop the failed outbox write. The readings stay in the outbox, and the in-flight marker plus a later lookup decide whether they went out. That reuses the settle path already there and adds no second record of what was sent.

In `settleInFlight`, a batch of only deletes is resent today. Those deletes trim the oldest row, and nothing tells whether they ran. If they did, running them again deletes a reading that should stay. Not sending them costs at most one extra row in the window, so I treat them as committed and leave them through `leaveOutbox`. When the batch holds a store, the old comment relied on unique reading times. That only holds among readings from this source, so a row with the same time from elsewhere could pass for ours. I match on time and `t1` together, which means `DatabaseConnection::rowsAt` takes the value too. Its header declaration changes, and every other caller needs checking. Class 40 conflicts stay Transient and most other SQLSTATEs now count as Outage in `lastFailure()`, which fits here: only value refusals and conflicts tried too often reach the set-aside branch.

Edge cases: the transient check and `countAttempt` move into the try that guards `setAside`, so an outbox failure there also waits instead of escaping. A refused statement now clearly `continue`s after `reportRefused` and skips the delivered step. A failure in `markInFlight` before any send waits, and nothing goes out. The cached `m_markedInFlight` is not cleared when the mark fails.

Tests should use an outbox that throws on demand. If `delivered` throws after a committed `sendTogether`, nothing is resent, `sendOne` is never called, the timer starts, and the next round settles the batch and emits committed once. A throwing `head` or `inFlight` must not escape `deliver()`. An in-flight batch of only deletes is marked delivered and never resent. A row with the right time but another value must read as not committed, so the batch goes again.